Saving the trend charts as PNG gives a picture at twice screen resolution whatever the number of series. With many series the image grows very tall and heavy. The saved picture should stay a manageable height while each chart keeps its on-screen size.

Today btnSalvarPngClick works out the columns and rows for the chosen series. It asks ImagemTendencias for a page of colunas × 120 mm by linhas × 80 mm at a fixed 192 dpi. The pixel height therefore grows linearly with the row count, so a large selection makes an enormous PNG. It may be slow to write or open, or may fail to save at all.

I keep the physical size in millimetres and lower the resolution instead. The dpi becomes whatever fits 6000 pixels into the page height, clamped between 96 and 192. Small selections keep the full 192 dpi. Larger ones shrink gradually. The floor of 96, screen resolution, keeps charts readable. Past the row count where even 96 dpi exceeds 6000 pixels, the height grows again, which I accept instead of making charts illegible. Cutting the chart size in millimetres would change the layout, so I don't. The conversion to int truncates, so the result stays at or under the cap. Tests should check that a few series still give 192 dpi output and that a selection near forty charts yields an image no taller than 6000 pixels. std::clamp needs <algorithm>, which I still have to check is included.